The interrupt flag that records SIGINT/SIGTERM is a plain volatile sig_atomic_t. That covers the signal handler but not a worker thread, and the handler can run on one. The flag should be reliably shared between the handler and all threads, without data races.

Today noteSignal writes the signal number into a file-local volatile std::sig_atomic_t, the Interruption constructor resets it to zero, and requested() reads it. Volatile sig_atomic_t is only guaranteed for communication between a handler and the thread it interrupts. Signals are delivered to whichever thread the process picks, so a worker may take SIGINT while the main thread polls requested(). Formally that is a data race, and nothing promises the write becomes visible to the other thread.

I am switching to std::atomic<int>. The standard permits a lock-free atomic inside a signal handler, and it also orders accesses across threads. I am adding a static_assert on is_always_lock_free so a platform where it would lock fails to build. The default seq_cst store and load are fine, because the cost here is negligible. The sigaction setup and restore code stay as they are. A test should raise the signal from a worker thread and check that requested() becomes true on the main thread.